Notes are always kept in one SQLite file in the user's data folder. Shops with several stations want to choose where the records live (another file, a PostgreSQL server's address or a service name), and want that choice remembered between runs.

The settings module is a flat set of getter and setter pairs over Value and SetValue, keyed by strings such as "view/bottomFromBelow" and "panels/open". Nothing stores where the records live, so the notes controller always falls back to DefaultNotesPath(). I am adding a "records/location" key. An empty string means the default SQLite file, so I never store the default path itself. That way the stored choice does not break if the data folder moves. The main window already sends an empty string when the current location equals DefaultNotesPath().

Other setters here return void. This setter passes back what SetValue returns, as a QString. If the value cannot be saved, the caller can still use the location and say it was "used now but not remembered". The stored text must never hold a password. The dialog and the --records option refuse one, and the header comment says so. The setting itself does not check. I still need to confirm that --records applies to one run only and does not write this key. A test should pin down four things: an empty default, a round trip, an empty return when saving works, and a non-empty return when the settings cannot be written.